Tests of the status block and the rest of the options column have no way to check what text was drawn, where it started, where it ended, or with which font and style. They can only look at pixels. I want a hook that lets a test see each text draw as the drawer laid it out, so that layouts like "format: complete" followed by a glyph can be checked directly. The game itself must behave exactly as before.

Right now the templated draw_string in the text drawer lays out a string, unbinds its textures and returns either {pen, baseline} or {baseline, pen}, depending on `layout`. Nothing is kept. The new status block code chains pieces: drawLine draws the first piece, and continueLine starts the next piece at the returned end in another font, sometimes as wide text. A test for that code needs the start point, the end point, the font, the textbox and the string for every draw. A global function pointer, textDrawRecorder, left null in the game, is the lightest way to get them. It costs one null check per draw, and neither the signatures of draw_text nor those of draw_wide_text have to change.

I compute the end point once, so the recorded `end` is exactly what the drawer returns. The start is built from penStart, which the drawer already has, and is swapped for the other layout just as the end is. Two overloads of `record` fill either `text` or `wide_text`, so exactly one of them is set for each CodeUnit. The pointers refer to the caller's data and are only valid during the call. A test should check that narrow and wide draws fill the right field, that `end` matches the return value, and that the start and end order follows the layout.